Opening some valid JPEG 2000 code streams fails with a "file is invalid" error because the reader requires every tile to have at least one tile part. With component sub-sampling, a tile at the image edge can be so narrow or short that no component has a sample in it. Such a tile has no packets, and encoders may leave out its tile part. The conformance file b2_mono omits nine of its 25 tiles this way and is rejected today. Only a tile that has samples and no tile part should make the file invalid, in both the offset-table and the memory-wise SOT parsing modes.

Today, after walking the SOT markers, the reader treats any tile whose list of tile-part offsets is empty as a broken file. It returns QRX_ERROR_FILE_READ_WRITE and clears m_bValid. The all-streams test encodes this rule: its expected completeness is "no tile has an empty offset list". Its comment also accepts that b2_mono is invalid because nine of its 25 tiles have no tile part. That is wrong for b2_mono. Those tiles hold no samples, so there is nothing to code in them.

The cause is that the tile-component region is computed in sample coordinates. Its extent is ceil(x1 / XRsiz) − ceil(x0 / XRsiz), where x0 and x1 are the tile bounds clipped to the image area. A tile one grid column wide with XRsiz 3 can give equal ceilings, so the region is empty. If every component is empty, the tile has no packets and no tile part is needed. b2_mono is sub-sampled 5 by 3. Its first tile row covers one grid row and its last tile column covers three grid columns, so neither contains a sample.

My fix is to give the SIZ data a per-tile query, something like m_SIZ.TileHasSamples(t). It clips the tile rectangle to XOsiz/YOsiz and Xsiz/Ysiz, and returns true if any component has a non-empty region in both directions. The missing-tile-part check then becomes "empty offsets and has samples". The check probably lives in more than one place: CalcTPOffsets for offset mode, and ParseMainSOTs, plus possibly ParseSOTs_MemoryWise_OneTile, for memory-wise mode. Each of these still needs a look so that all of them use the same rule. I would rather not hard-code the case of "tiles at the edge", because sub-sampling alone decides whether a tile has samples. Checking per component matters: a tile is needed as soon as one component reaches into it.

Edge cases include the image offset being larger than the tile offset, which the clipping handles. Another is a sub-sampling of 1, where any tile with non-zero width and height has samples, so behaviour for ordinary streams stays the same. Tiles that have samples and no tile part must still be rejected, and the recorded offsets must stay in place, as they do now. The existing TileWithoutTilePartMakesTheFileInvalid test should keep passing.

For the all-streams test I will compute the sample map myself from the raw SIZ bytes instead of calling the new helper, so the oracle is independent of the code it checks. It reads Xsiz through YTOsiz as 32-bit fields from offset 8, Csiz at 40, and each component's XRsiz/YRsiz at 43 + 3c and 44 + 3c. It also asserts that the tile count matches.

A focused synthetic test should pin the boundary. It uses 65 columns with tiles of 64 and writes only the tile part of tile 0. With XRsiz 3, ceil(64/3) equals ceil(65/3), so the stream is valid. With XRsiz 1, the second tile has samples and the stream must be rejected. It runs both modes, checking both the error code and m_bValid. Finally, for b2_mono it checks that tile t has no offsets exactly when t < 5 or t % 5 == 4, and that the helper reports no samples for exactly those tiles.